When the user picks a larger interface font (say 11 or 12 pt instead of the default 9), parts of the main window and the result window stop fitting their text. The tree panel's buttons keep their fixed design sizes and clip their captions. The comparison grid's columns and rows stay at design widths, so values like "1/9" or bold names get cut off. The tree cuts long captions instead of scrolling. The result window's tabs may shrink or need scroll arrows. Everything should fit at larger fonts, in Japanese and English, and keep the original layout at the base size.

Right now the tree panel builds its five buttons at fixed design rectangles: Add at 0,4 size 53×25, Up and Down at 25×25, and so on. The panel has a fixed height of 61. Nothing reacts to the font. The matrix grid also uses fixed row heights and design column widths. The tree view relies on CutTextTips to show a tooltip for a cut caption. That makes clipping visible, but the caption itself still gets cut. None of this scales when the application font grows, so at 11 or 12 pt the captions no longer fit.

For the buttons, I'll keep the design grid as a minimum and let a small grid layout widen a cell when its text needs it. Then the base-size positions stay exact, and larger fonts push things out. That is better than scaling every rectangle by a font ratio: a ratio would break the pixel-exact design at 9 pt, and it ignores the real glyph widths, which differ a lot between Japanese and English captions. The fixed panel height has to go so the layout can size it.

In the grid, the row height becomes the larger of 24 and each bold font's height plus padding. It is recomputed on FontChange. Columns widen when setCellText receives text wider than the column. There is a shortcut for comparison values once the column already fits the widest of them, so refreshes stay cheap. The name column is capped at about a quarter of the screen so one long name can't take over the window. Measuring in bold matters because the Color option draws cells bold, and a width that fits regular text would still clip then.

One edge case follows. Existing grid tests assume the design widths, so they need to pin the form to the default font first. Otherwise a test machine with a bigger system font would fail them. The first-start fitting in TBaseForm should also respect the menu bar's width, so a wider font doesn't wrap the menu. The tree needs to scroll horizontally rather than cut its text.

The test should loop over Japanese and English at 9, 11 and 12 pt. It sets QApplication's font, opens a small document with a 1/9 comparison, and shows the form. For each tree button, the caption's advance plus a few pixels must fit the width, and the font height must be under the button height. At 9 pt in Japanese, the exact design geometries of Add, Down and Delete must hold, so the grid layout does not drift at the base size.

For the grid, the test checks that the font really propagated and that cell (2,1) reads "1/9". Then every cell text in every non-name column, measured bold, plus three pixels, must fit its column width, and the bold height must fit the row height. The tree's first header section must be at least its size hint for column 0. The result window's tabs must each be wider than their text, and the last tab must end inside the bar, meaning no scroll arrows. Last, the original application font is restored so later tests are not affected.